The live view of the scope does too much work each time a sample arrives. Every sample draws the new stretch of trace lines twice, once in their colours and once as row numbers. The per-pixel compose loop then checks for the ring's wrap and walks the zero-line list even in rows that have no zero line. The incremental update should cost as little as possible per sample, so the scope keeps up at high sample rates. Its pixels must stay exactly the same as those of the full redraw, and scratch memory should not grow.

Today `renderLines` paints the new columns onto two scratch images. `lines` gets each trace's pen colour and `lineRows` gets `QColor(r + 1, 0, 0)`. The code then reads both to fill the ring's `lineRow` tops and colours. `composeRow` then puts each pixel together the same way every time. It checks for a line top and otherwise for the grid or white. It loops over the row's zero lines, letting a later trace's zero dot cover lines whose row is not above it. It also bumps `u` and wraps it at `ringWidth` on every pixel. All of that runs for every pixel of every sample.

The colour pass is redundant. Lines are not smoothed and their pens are opaque, so every pixel a line touches is exactly its pen's colour. The row number painted in `lineRows` already says which row won, so its colour can be looked up. I will keep one `penColours` entry per trace row, filled while setting up the row-number pen. I will paint only `lineRows` and drop the `lines` member and its `prepareScratch`. `keepLiveParts` must then stop resetting `lines`, and the reading loop must take its stride from `lineRows`. A band's wide line is already skipped in this painter, so nothing changes there.

In `composeRow` I want the common cases to be tight loops. First I split the span into pieces that end where the ring ends. The piece end is the minimum of `x1` and `x + ringWidth - u`, and `u` restarts at 0 for the next piece. That way the inner loops need no wrap test. Within a piece there are three cases. With no zero line, a pixel is the line colour, the grid or white. With exactly one zero line, one conditional expression applies its dot first when `zeroRows[zeroFrom] + 1 > top` and the dot's alpha is nonzero. That matches the old test. With several zero lines I keep the old loop, where the last matching dot wins, because that order matters. The frame is still painted last over everything through the masked `u0`-based index. I could have kept one generic loop and only hoisted the wrap out of it. But the no-zero-line case is by far the most common, and leaving it in the same loop would leave the main saving untaken.

I am also adding `frameMeets`, which tells whether any frame run in a row overlaps a span. I am turning `stale` into `StaleColumn` entries that carry the ring position and whether a grid dash is present there now. The stale-column redraw probably uses these to skip work where nothing changes. How the call sites fill and read them still needs a look as I wire them in.

There are edge cases to watch. A span that starts at the last ring slot must still get its one pixel before the wrap. A span can cross the wrap exactly once. `ringWidth` must remain a power of two, because the frame index masks with `ringWidth - 1`. For rows whose zero list is empty, a wrong `zeroRowStart` would now silently skip dots, so that index must be exact. Colours for the fresh columns must come from `penColours[top - 1]` exactly as the old colour image would have given them.

A test should compare the live picture against a full redraw pixel for pixel over many samples. It should cover the ring wrapping mid-span. It should cover rows with zero, one and two or more zero lines, including a zero line under and over another trace's line. It should also include frame runs that clip the span.